The Spanish setup has no wording for the unattended command-line errors: an unknown option, an option that only works with -Q, and an option that cannot be combined with --verify. Spanish users running veskp8-setup unattended should get these errors in Spanish, like the other languages.

This Spanish table in kTexts pairs string IDs with translations and ends with the recovery messages such as IDS_RECOVERY_DAMAGED. The unattended mode now reports three usage errors, IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT, and the other language tables are getting entries for them. Spanish has none yet. If a lookup finds no entry, it probably falls back to another language or shows nothing useful. I still need to check which.

I'm appending three entries under the same "Command line of the unattended mode" comment the other tables use, so the tables stay easy to compare. Each message keeps %1 exactly once for the option name. The literals veskp8-setup --help, -Q and --verify stay untranslated, because users type them. Every message says that nothing was done, matching the English text. A test should check that every ID has an entry in each language table and that the number of %1 placeholders matches English for each one.